When a clerk clicks into the new-row line of a grid and starts typing, the selection mark stays behind on the row that moved down. It does not follow the row being typed. The wanted outcome has two parts. First, the row being edited should be the one marked. Second, callers should be able to open the current cell's editor the way a click would, with a drop-down column's list shown, so a line can be typed and saved without leaving its cell.

Today canEdit, when it starts a new row, sets m_dirtyIsNew, computes the edit index at row r and moves the current index there quietly. It leaves the selection model alone, so the selection stays on the line that got pushed down when the row was inserted. The fix is to select *editIndex with ClearAndSelect right after the quiet move. I add the Rows flag only when the view's selectionBehavior is SelectRows; otherwise I use NoUpdate, so a cell-selecting view marks just the cell. The test should check that the current index is selected once the editor is open on the new line.

Callers also need a public way to open the current cell's editor. If m_editor already exists, editCurrentCell returns true. It returns false for an invalid index or a disabled grid. Otherwise it calls the base QAbstractItemView::edit and checks whether an editor appeared, and it reports false when the cell takes no edit. It then gives the editor focus and, for a QComboBox, shows the popup. The form will likely call this from its post-event handling.